The VDP2 renderer has accumulated state and helpers that nothing uses any more. These include a border-mode field, an empty per-line gradation hook, per-layer colour-offset enable and select copies, a cached pattern name, a colour lookup helper and a standalone colour RAM lookup. They make the per-line setup harder to follow and cost a little work on every line. Clean them out so that rendered output stays exactly the same.

Every line, setupLineEffects reads the TVMD border bit into m_borderMode. setupLine calls updateGradation, whose body is only a comment saying the compositor handles the two remembered colours itself. decodeCommon copies the CLOFEN and CLOFSL bits into each layer's offsetEnable and offsetSelect. The sprite state carries its own offsetEnable and offsetSelect too. Colour offset is probably applied through writeColorOffset, which updateBack already uses, so those copies look redundant. The layers also carry cachedName and a PatternName, which reset and prepareNormalLine invalidate. There is a colorOf helper next to ratioOf, and a paletteColor switch over colour RAM modes that sits beside the decoded Palette filled in by refreshPalette. All of these look like leftovers from earlier designs.

I could leave them in and mark them deprecated, but dead per-line writes are misleading: a reader assumes m_borderMode or offsetSelect drives something. So I delete the fields, their writes, the empty function, its declaration and call, colorOf and paletteColor together. Before deleting each one, I need to search the whole project, including debug views and any save-state code, for readers. Letting the build fail on a missed reference is the practical check. m_colorRamMode and refreshPalette stay. A test should pin down that rendered frames are bit-identical before and after, especially scenes that use colour offset, gradation and the different colour RAM modes.